A response body that is technically JSON but absurdly shaped can crash or hang the app today. Very deeply nested arrays overflow the stack, and an object with a huge number of keys stalls the window for seconds. Such bodies should instead be treated like any non-JSON body, passed on as text so callers reject it as a bad answer.

Today decodeBody hands the raw bytes straight to nlohmann::ordered_json::parse with exceptions off. If the result is discarded, it returns the body as text, and an empty body becomes null. The parser recurses with no depth limit and builds objects of any size, so hostile nesting overflows the stack and a huge key count eats time on the UI thread. The tests also point at a NUL byte cutting the text short. I want one bounded decoder shared with the settings and config loaders. In decodeBody I call its non-throwing form on a string_view built from the data and size. I keep the same fallback: anything it refuses comes back as the whole UTF-8 text.

Calling parse's callback or sax hooks directly here would duplicate limits that other readers also need. The header comment on HttpResponse::body should mention the bounds. Tests should cover several cases: nesting far past the limit, nesting one level over it, an object of 100000 keys, and text after a NUL. Each must arrive as a string of the full original length, without a retry to another instance. Nesting just inside the limit must still decode to an array.